When someone re-imports a raw downloads folder, every earlier copy of a statement ("statement.csv", "statement (1).csv", "statement (2).csv") is read again next to the newer ones. The account should end up with each real transaction exactly once. That includes a late-posted row that only the newest copy has, dated inside days the older copies already cover.

The table-driven cases in ACopyOfTheSameStatementJoinsItsAccount already cover two things: a copy that extends an earlier statement, and a copy that adds one row over the same days. Each case gives a name, the files with their CSV text, a sequence of reads, and the expected number of transactions. In the existing cases each read brings in a single new file. Nothing yet models a folder scan, where each later read repeats every file seen before. I need to check that the merging logic treats rows a repeated file brings back as already known, and does not append them again.

The new case has three growing downloads. The last one adds a LATE POST row on 2026-11-02, which falls between GYM and CAFE and so lies inside the range the first two copies already cover. It also adds PAYROLL at the end. The reads are cumulative: the first file, then the first two, then all three. The distinct transactions are GYM, CAFE, BAR, LATE POST and PAYROLL, so the expected count is 5. The test pins down two things. Re-reading the same files must change nothing. A row that shows up mid-range only in a later copy must still be added. If overlap were judged by date span alone, that row would probably be dropped, so the test guards against it.